The virtual-host file naming rule (protocol, underscore, port, ".conf") is written out separately in several places: where files are generated, where stale ones are cleaned, and where ports are read back. These copies can drift apart. The rule should be defined once and used everywhere, so all of these places always agree on which files are ours.

Right now writtenPorts() keeps its own static QRegularExpression, "^https?_([0-9]+)\\.conf$". It goes through the virtual-hosts directory and captures the digits of each matching file name as a port. The generator builds the same name by concatenation. The writer has a third copy of the pattern in ownFileName. If one copy changes and the others do not, the reload bookkeeping could miss files or count ports that were never written. I am adding KMApacheConf::virtualHostFileName and virtualHostPort next to the generator, so the shape lives in one place. Here I replace the regex with virtualHostPort and drop the QRegularExpression include. The writer's ownFileName goes away as well.

virtualHostPort returns 0 for a name that is not ours. That lets me insert the port only when the result is non-zero. One edge case: a name like "http_0.conf" matches the pattern but gives port 0, so it is now skipped. The old code inserted 0 into the set. That probably matters little.

A test should check that virtualHostPort(virtualHostFileName(p, n)) gives back n for both http and https. It should also check that names with other shapes give 0.